Reloading a playlist that is already open, for example pressing Load again on the same number, builds a completely new set of rows every time. The undo stack then holds another full copy of the playlist for each reload, which grows quickly with large playlists, and every row gets a new id even though nothing changed. When the entries, their settings and their line numbers are the same, the rows and their ids should stay as they are. When anything differs, new rows are fine. In both cases the open stays one step that undo reverses, restoring the previous rows, ids and title.

Right now `PlaylistModel::open` always pushes a `ReplaceStep` whose new state is built fresh by `rowsFrom(names, advStrings, counted)`. Here `counted` is the given lines, padded with 1-based positions for any names past the end of `lines`. So a reload of identical content creates new `PlaylistRow` objects with new ids. The step's before and after states then hold two separate lists, and each reload adds another. A reload is the common case, so it is worth treating specially.

I'll check whether the incoming content matches what is open: the same count, and at every index the same line (using `counted`, not the raw `lines`), name and adv string. If so, the new state reuses `m_rows` itself, and the implicitly shared list costs nothing extra. The title and number still come from the arguments, so a reload can rename the playlist. I could compare ids or diff row by row to reuse partially, but ids depend on identity, not content. Partial id reuse would also blur what "changed" means to the rest of the code. So I keep id reuse all-or-nothing. For the non-equal case I add a small `sharedRows` helper. Wherever the fresh row at the same index has a name or adv equal to the old one, it assigns the old string, so the QString data is shared rather than duplicated. That still saves memory without keeping ids.

Undo is unaffected: the before state is still the old `m_rows`, number and title. The test should be data-driven. It needs a "same" row that keeps the first row's id. It also needs rows where one of name, adv or line differs, or an extra entry is appended, and those get new ids. Each row should check names, adv strings, the row lookup by the last line, the new title, and then, after undo, the original content, id and title. A window benchmark also needs to let pending length look-ups settle before it measures repeated loads.